The NTX and NDX tag builders each carry their own identical copy of the table scan that walks every physical record, applies the FOR condition and feeds keys to the sorter. The two copies can drift apart. The scan should exist once, shared by both formats, and build indexes exactly as before.

Today DVobjNTXTag::Build takes the owning table from file_->Owner() and reports idxerr::kNoTable if the table or keyHandler_ is missing. It then opens a TdvBuildRecordScope and reads every physical record from 1 to RecordCount(), deleted records included. It sends StatusUpdate progress calls, skips a record when hasFor_ is set and EvaluateFor fails, and otherwise evaluates the key into a 256-byte DVobjIndexKeyData, converts it and adds it to the sorter. DVobjNDXTag::Build does the same thing line for line. The loop depends only on the base tag's state (keyHandler_, hasFor_, EvaluateFor, ConvertKey), so it belongs in DVobjIndexTag as AddTableKeys, which takes a TdvSort. That base class is probably the natural home, and it keeps the per-format sorter type in each subclass.

Each Build now calls AddTableKeys and then sorter.WritePages(file_->Owner()). Two things need a look. First, owner_ in the base must refer to the same file object as file_. Second, kEvalCapacity should match the old 256 so key buffers keep their size. TdvBuildRecordScope now spans the whole helper rather than an inner block, but it still ends before WritePages runs. Tests should build NTX and NDX indexes with and without FOR filters and with deleted records, check that the page contents match, and confirm the no-table error still fires.